The name rule for downloaded files accepts base names that the module cannot use. "Kit-99" or "Song000" count as valid, since their number is below 1, and so do names with non-ASCII or control characters, even though the name travels in a SysEx header. Such names should be rejected as not following the rule.

Right now FollowsNameRule checks three things: the prefix, a minimum length of three, and that the last three characters are digits or '-' with a value of at most profile.highestNumber. There is no lower bound, so "-99" and "000" pass. A test case even expects "/d/Kit-99.kit" to be accepted with number -99 and a protected message. Our files start at 001, so anything below 1 names no file of the module. Nothing checks the characters either. I'll add an IsPrintableAscii test on the whole base name, which covers the middle part the rule otherwise ignores, and require the value to be at least 1. I'll also update the header comment to say this.

The Kit-99 test case now becomes a rule failure. New cases should cover 000, "0-5", a UTF-8 é, a tab, Song000, Song-01 and Config000. The existing acceptance of arbitrary printable text between prefix and number must still hold.